A very large message from the broker is taken in and decoded like any other. Operators want messages over a configurable size dropped unread and reported in red with topic and size. They also want elevation lookups paused when waiting on the service eats too much of the time. Existing settings files must still load.

Today Settings carries the receive-queue bounds (queueMessages, queueMegabytes) and elevationSlowMs. These are the later keys that load() lets go missing, keeping their defaults. Nothing limits a single message's payload, and nothing limits how much of the time is spent waiting for the elevation service. I am adding maxMessageKilobytes, defaulting to 1024, and elevationMaxWaitShare, defaulting to 0.1 of any 30 s. Both are optional keys like the queue ones, so old installation files keep loading. The share is a fraction, not an integer, so the reader probably needs a decimal reader that insists on "." as the separator. Following the system locale would let "0,1" slip through.

Other places also change. The loader bounds the kilobytes to 1–262144 and the share to 0.01–1.0. save() writes both keys. MainWindow turns kilobytes into bytes for the broker and logs the refusals in red. The comment on load() gets the new keys added to its list.

Tests should cover several cases. A missing key keeps its default. A kilobyte value of "0", a share of "0,1" and a share of "1.5" are rejected with the key named. A 200 kB message under a 64 kB bound is dropped and reported, while messages before it and at exactly 64 kB still decode.